The JSON progress writer behind --progress=json sits among the platform process utilities, and it takes plain integers for search and connect results. The two fronts that use it, the Mac app's terminal front and the programmer, each have to know by hand which numbers mean which outcome. The writer belongs with the updater's shared code and should speak in the updater's own result type. That way the outcomes the scripts see come from one definition and cannot drift between the programs.

Today this header includes "platform/process/ProgressJson.h" and holds references typed platform::process::ProgressJson in JsonReports and JsonStatusField. The writer's search and connect take an int, and its comment lists 0, 1 and 2 as bare codes. The programmer's ConnectOutcome hardcodes 0, 6, 7, 8 and 9 with a note that they match the updater's results. Nothing ties those numbers to the updater's definitions, so the one table is kept in agreement only by comments. I am moving the writer into Common/Update/progress under the namespace orva::progress and having search and connect take update::OrvaResult. ConnectOutcome's values become the ORVA_ constants. Keeping the writer in platform and only changing its signature would make a platform utility depend on updater result codes, which is the wrong direction.

This file only needs the include swapped and the four type spellings changed to progress::ProgressJson. The constructor collapses onto one line. Because the namespace changes, every user must follow: the terminal front's construction with make_unique, ProgressJsonEvents, and probably build lists that name the old source path. Where ConnectOutcome is passed to connect, the call probably needs a cast from its int-based enum to OrvaResult, and those call sites still need a look. A test should check that the emitted JSON "result" values stay numerically the same as before for success, none, multiple, and each connect failure. Scripts read those numbers.